The settings that say how the picture reaches the screen are loose globals scattered over several files: the scaled full screen, the asked render scale and the frame description. Each has its own extern, so it is hard to see who writes them and who reads them. Gather them into one documented place, keeping the show's behaviour exactly as it is.

Today main sets ScaledFullScreen from the --scaled option, and again when a Wayland session cannot switch modes. It also copies options.renderScale into RenderScaleAsked. The window clears ScaledFullScreen when it cannot open a scaled full screen. choose_render_scale reads both globals and writes FrameDescription, and --stats prints that description. The three are declared apart and defined in two different files, and nothing says how they relate. I want one structure, Picture, holding scaled, renderScaleAsked and frameDescription. It should keep the same defaults (false, 0 and "800x600") and carry a comment naming its writers and readers. I am leaving FullScreen outside it because it belongs to the show's own start-up question.

Every reader and writer has to change at the same time: main, the window code, the render-scale chooser, the stats printer, and probably the web page's main too. The order matters and must not move. The Wayland check runs after the option switch, so --scaled still suppresses the warning. A test should check that --scaled, Wayland without --scaled, and a failed scaled window each end with the same scaled state as before. It should also check that --stats prints the same frame line.